A node whose size comes from a file can be absurdly large, for example a billion units on each side. Today such an item makes the canvas hang: indexing it, drawing the view around it and hit-testing near it all stall, and links attached to it behave the same way. One oversized item should cost about as much as any other. Rendering must still show it and anything small beside it correctly, and clicking must still find the right node, whether the click is on the small one or deep inside the giant.

Right now `place` registers every item in each grid cell it covers. For a node that means `visitCells(e.bounds, add)` over the whole bounding box. At `CellSize` 1500, a 1e9 by 1e9 box is hundreds of billions of cells, so `place` effectively never finishes and `m_cells` would explode if it did. Links take a separate path over their shape. A link running from a small box to the middle of a giant one is also enormously long, so it hits the same problem. Queries already guard their own side with `MaxCellsPerQuery`, but nothing bounds the item side.

My plan is to estimate how many cells an item would occupy before touching the grid. If the estimate is over a cap, the item goes on a side list, `m_big`, which every query scans directly. For nodes the estimate is the bounding-box cell count. For links I take the smaller of that and a length-based figure of eight cells per cell-length plus sixteen. That way a long but thin diagonal link isn't judged by its huge box. I write the test as `!(cells <= MaxCellsPerItem)` so a NaN from bad bounds also lands in the side list rather than in the grid. I considered clamping bounds to some world limit instead, but that would make hit tests wrong inside the giant item. Coarser cells for big items would complicate every lookup. A short linear list is simpler, and it should stay small because only pathological items end up in it.

Bookkeeping has to follow. `e.placed` now has to be set at the start of `place`, since the big path returns early, and `unplace` must still see the item as placed. `unplace` removes a big item from `m_big` and clears `e.big`. Its cell list is empty, so the cell loop does nothing. `rebuild` clears `m_big` together with the cells. The Entry struct gains the `big` flag, and the index gains the mutable vector.

On the query side, `itemsIn` gets a shared `consider` lambda that keeps the stamp-based dedup and the bounds-intersection check. The lambda is applied to the items in each visited cell and then to everything in `m_big`, before the z-order sort. `nodeAt` gets the same treatment. It no longer returns null early when the point's cell is empty, because a giant node can cover a point in a cell with no grid entries. It checks the cell's items and then the big list, keeping the highest z-order node whose normalized bounds contain the point.

The view also needs a fix. In `sync`, a damage rect for a giant item maps to device coordinates far outside the viewport, and converting that to an aligned integer rect can probably overflow. I'll intersect the mapped rect with the viewport grown by 100 pixels on each side before aligning and padding it by the handle reach. The margin keeps the outline and handles of an item just off-screen inside the repaint area. Whether the whole-picture export copes with giant bounds still needs a look. The test will check that it stays within a sane size.

The test builds a 1e9 square green node and a small red node at (1500, 1500), plus a labelled link between them. It renders a 200 by 200 view and checks both colours at chosen pixels. `nodeAt` should return the small node at (2000, 2000), which means the small node must win on z-order over the giant covering it. It should return the giant at (5e8, 5e8). The exported picture's dimensions must stay at or under 8000, and the whole sequence must finish within a time bound, so a regression shows up as a failure and not a hang.